Two tests in the HongBaoChatVC test fixture each repeat the same setup. One covers a very long sponsor message, the other a sponsor message of a hundred lines. Each stores a single sponsor ad, opens the chat, waits for the table to show one section, lays out the table, fetches the row's HBCAdCell and lays the cell out. This copy-paste makes the tests harder to read. It also invites drift if the setup ever needs to change. I want that setup written once in the fixture, with both tests using it and checking exactly what they check today.

Right now, ALongSponsorMessageShowsFromItsStart and ASponsorMessageOfAHundredLinesIsDrawnAsTallAsItsCell each do the same steps. They call storeAds with sponsor(content, 3, "http://127.0.0.1:9/p"), call open(), and runUntil the table has one section. Then they call layoutIfNeeded on the table, dynamic_pointer_cast the cell at {0, 0} to HBCAdCell, ASSERT_TRUE the cell, and call layoutIfNeeded on the cell. Only the content string and the assertions after that differ. The need is purely structural: nothing is broken, but the shared part should live in the fixture next to open() and waitForTips.

I'll add a fixture member that takes the content and returns a pair of the chat and the laid-out cell. Returning both matters. The tests still use the table afterwards, and the chat owns it, so the shared_ptr to the chat has to stay alive in the test. The caller can then use structured bindings and take the table from chat->tableView().

I could instead put ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the current function, and this helper returns a value, so an ASSERT there doesn't compile cleanly. It also wouldn't stop the calling test. So the helper returns a possibly null cell. It guards the cell's layoutIfNeeded with an if, and each test keeps its own ASSERT_TRUE(cell). The one ordering change is that the cell layout now happens before the assert rather than after it. That is harmless because it only runs when the cast succeeded. The sponsor's 3 and the unreachable local URL stay fixed inside the helper, since neither test varies them.

Nothing else should need to change. The tests keep their own content building and every assertion on the label's frame, displayedText, layoutDefaults and textLayouts. I should check that other tests in the file don't open a single-sponsor chat the same way. If they do, they could use the helper too, but I'll leave that alone unless the setup is truly identical.

For verification, both tests should pass unchanged. The long-message test should still see the first line drawn at the label's top. The hundred-line test should still see the label height equal HBCAdCell::textSizeWithContent(content).height. If the cast ever fails, the test should still stop at its ASSERT_TRUE rather than crash on a null cell.